On a machine with no home folder, where neither a per-user programs folder nor a data home can be found, the first-start shell integration still copies the game to a relative install folder. That folder then lands in whatever directory the program was started from. In that case nothing should be set up: no copy and no file-type keys.

IntegrateWithShell takes InstallFolder(registry, platform) and turns it into a path with PathOf. When both OwnProgramsFolder and DataHome are empty, the programs folder comes out empty. The install folder then becomes relative, a bare "Velmora\…" sort of path, so files get written under the current directory. I plan an early return at the top of IntegrateWithShell whenever ProgramsFolder(...) is empty. Checking there, before anything is computed or copied, skips the copy and the registry work together. Patching InstallFolder would only move the relative path somewhere else. On Windows, KnownFolder(FOLDERID_UserProgramFiles) can be empty on older systems. In that case I also fall back to LocalAppData plus "\Programs", so those users keep working rather than hitting the new bail-out.

The test clears both OwnProgramsFolder and DataHome and changes the working directory to the test Folder(). It runs the integration and then restores the working directory. It checks that no "Velmora" folder appears under that directory and that no ".gdr" key is written under CR.